The ingest-check fuzz harness finishes every run by walking the whole database image, including handles, cookies and in-place writes, after it has already read each layer back. That walk duplicates what the load_and_read target covers. Each target should exercise only its own concern, and ingest runs should stop once the read-back checks succeed.

At the end of `run`, after every layer's stored geometry has been compared with the parse, the code returns `imagewalk::readEverything(db.get())`. That pulls in the whole-image walk, with its handles, cookies and in-place writes, and ties this harness to `ImageWalk.h`. The load_and_read target is where that walk belongs. Here it adds cost to every input and can report failures that have nothing to do with ingestion. I will return an empty string on success, with a short comment pointing to load_and_read, and drop the `ImageWalk.h` include. I will also remove the stray blank line after `partsInput`.

I still need to check that nothing else in this file uses `imagewalk`. The load_and_read target has to keep calling the walk so the coverage is not lost. A test should show that a valid ingest now returns "", and that a mismatch between the parse and the direct calls still returns its error message.